The grep dialog pulls in headers from folders that do not match what they contain. The find-text helper sits under search, and the dialog-help, file-dialog and child-window helpers sit under dialogs, edit and search. These headers should live under folders that describe them, so the layout is easier to navigate and dependencies are clearer.

Right now this dialog includes findtext.h and filedlg.h from search/, dlghelp.h from dialogs/, and qxchild.h from edit/. The layout is confusing. findtext is text handling, not search UI. filedlg, dlghelp and qxchild are generic UI pieces used well beyond global search. I am grouping text utilities under text/ and UI helpers under ui/. The genuinely search-specific headers stay in search/: grep, logoutput, qxlog and grepdlg itself. Nothing in CGrepDialog's code changes, only the include paths. I also keep the includes sorted by path.

Moving the files means every other translation unit that includes them needs the same path update. The project or build file lists that name these headers or their .cpp files probably need updating too. The check is a clean full build with no stale includes left at the old locations.